The embedded browser view has two owners today: the hosting widget holds it through a smart pointer while its engine widget is also a Qt child of that host. Its teardown can still call the host back as listener while the host is being destroyed. The view should have one owner, its parent widget, and report nothing once teardown begins, so the host can safely be its own listener.

Right now WebBrowser keeps a std::unique_ptr<BrowserView>, and ShellView wraps a separate QWebEngineView created with the host as its parent, deleting it in its own destructor. The watchers (PageMediaBridge, PageKeeper, StallWatch, UserGesture) are Qt children of that engine view. So the engine widget and its watchers are destroyed inside ~WebBrowser. Signals such as loadFinished or mediaChanged, and the page's open-elsewhere callback, can then reach a listener that is half torn down. Lifetime is split between Qt parenting and a smart pointer, and nothing marks where reporting has to stop.

I'll make ShellView derive from QWebEngineView so the parent owns it outright. createView will take the parent by reference and return a reference, and WebBrowser will keep a plain pointer with no destructor of its own. The watchers become plain members, not Qt children. Every connection to the listener takes a reporting_ member as its context object, and the page callback checks a QPointer to it. Because reporting_ is destroyed with the members, before the engine's page and view, teardown reports nothing. The interface changes, so the module IID moves to /3. A test should delete the parent during a load and while media plays, and assert that the listener gets no calls after teardown starts.